The single-instance hand-off currently depends on Qt's network module, only to get a local socket server and client. The player should not need a network library to detect that it is already running and to pass a second start's file list to the running player. The behavior stays the same: a per-user local socket, one drop block per connection, a read timeout, and dropping anything that is not well formed.

Right now SingleInstance owns a QLocalServer, listens on the path from DefaultInstanceSocketPath, and hands each incoming QLocalSocket to Watch, which reads until the connection ends and then calls Finish with the block. HandOffClient holds a QLocalSocket pointer for the second start. QLocalServer and QLocalSocket are the only reasons the player links Qt's network module. I want to remove that dependency without changing the protocol described in the header comment.

I'll use plain Unix sockets. The listener becomes an int file descriptor, with -1 meaning not listening, so IsListening reduces to listener_ >= 0. A QSocketNotifier on the listener wakes AcceptConnections through the event loop, so the player keeps Qt's event loop and its core module but drops the network module. Watch now takes an accepted descriptor, and HandOffClient keeps its socket as an int defaulting to -1. I considered keeping QLocalServer and only tightening its options, but that keeps the dependency. A blocking reader thread is also unnecessary when a notifier fits the existing event-driven design.

The .cpp has to do the real work: bind and listen, handle a stale socket file, check that the peer belongs to our user, apply non-blocking reads, and close descriptors and destroy notifiers on timeout, on error and in the destructor. Watch probably needs its own read notifier and timer for each connection. The build files should stop linking the network module; that still needs a look. Tests should pin down several cases. A second Listen on the same path fails with an error. A well-formed block is reported once. A malformed or truncated block changes nothing. A connection that stays silent is dropped after read_timeout_ms_. IsListening reflects the descriptor state.